Installing a fault filter today quietly replaces whichever filter was already there, and any caller can remove whatever filter is installed. A second installer, such as a test or a second crash reporter, can take fault reports away from the crash handler without anyone noticing. The fault filter should behave as a seam: the first filter installed keeps receiving faults until it removes itself. Another filter, or null, should be refused visibly. Installing the same filter again should be harmless.

Right now InstallFaultFilter calls RemoveFaultFilter whenever g_installed is set, then overwrites g_filter. The last caller wins, and nothing reports that a filter was replaced. RemoveFaultFilter takes no argument, so it tears down any filter. I want the ownership rules other seams follow (docs/seams.md), so I keep the filter in a platform::Seam. The signal handler reads the filter, so the read has to be lock-free; I assert that std::atomic<FaultFilter> is always lock-free. RemoveFaultFilter takes the filter and does nothing unless that filter is the one installed. A null filter or a non-owner removing leaves the handlers alone.

The edge cases: installing the installed filter again must neither re-run sigaction nor overwrite g_previous, or a later removal would restore our own handler. A failed sigaction must remove the filter from the seam. CrashHandler::Uninstall has to pass its own WriteMiniDump. Tests should step through the sequence: null refused, first accepted, second refused with the seam's line on stderr, again silent, removal by a stranger ignored, removal by the owner restoring the previous handler. A death test should show a fault still reaches only the first filter.